The C++ sources do not follow one brace and layout style. Namespaces and classes open their brace on the same line, while functions put it on the next line. The long FieldType enumerator list is packed several names to a line. Trailing comments on neighbouring declarations line up inconsistently. Template headers sit on a separate line in some places and not in others. I want the whole project to read in one consistent style, applied the same way to headers and tests. Reviews should then show only real changes, not layout noise. No behaviour should change.

Right now this store header mixes conventions. Function bodies already put the opening brace on its own line. The namespace tavrin::store and the classes EngineError, FieldDefs, IndexDefs, TableObserver and Table open theirs on the same line as the declaration. FieldType lists its thirty-odd enumerators across a few wrapped lines. The trailing comments on slotCount and isLive, on the text, date and dateTime accessors, and on the private members m_data and m_pending are aligned with uneven padding. Nothing about this is wrong for the compiler. The problem is readability and the churn it causes: whoever touches these lines next reformats them by hand, and unrelated whitespace slips into reviews.

The same inconsistency runs through other files. The shared failure header has the same namespace and class brace habit, and it splits template headers like checkedAdd, checkedMul and guarded onto their own lines. The save test wraps a braced initializer at an odd column. So the fix is a project-wide style pass, not a local tidy-up of this one header.

I want this done mechanically and driven by a single formatter configuration, not edited by hand. A hand pass would drift again at the next edit. With one configuration I can run the formatter over everything and get the same result every time. The settings follow from what the code already does mostly right. Braces go on a new line after namespaces, classes and functions. Plain structs like FieldDef and IndexDef and local structs like Case keep their attached brace. Template headers join the declaration. Enumerators go one per line when the list does not fit. Consecutive trailing comments get aligned to a common column. Running the formatter, rather than rewriting to some other convention, keeps the pass small and predictable.

The edge cases are the spots where a formatter could change meaning or produce something ugly. FieldType becoming one name per line is long but unchanged in value: enumerator order is preserved, so Unknown stays first and Guid last. Any code that depends on the underlying values is unaffected. The short FieldKind enum stays on one line, which is fine. Comment realignment only moves whitespace before the double slash, so the comment text and the wording of the documented invariants, like the cursor's meaning, stay identical. Short inline members such as code() and id() keep their single-line form.

Beyond this header, every other source and test file needs the same pass, or the inconsistency simply moves. The formatter configuration should probably be committed at the project root so editors and any check step pick it up. It is also worth seeing whether the build or CI has a format check that should be switched on, so the style is enforced from here on.

There is nothing behavioural to test. The meaningful check is that the build still compiles and the existing suite passes unchanged, SaveTest included, which confirms the pass touched only layout. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what shows the configuration is stable and that the codebase now actually matches it.